The message catalogue is read from XML definition files that users drop into a folder, and nothing today shows what happens when such a file is hostile. Truncated or binary files, non-numeric fields, absurd sizes, entity-expansion tricks, external entities, very deep nesting, huge attribute counts and oversized files could crash the program, hang it or exhaust memory. Loading should keep whatever it can use from such a file, or give nothing, and do so quickly. The tests should fix these outcomes in place. The catalogue tests are also cluttered and should be trimmed while they are touched.

The catalogue tests cover loading profiles from a folder, picking the product for a node type, merging own, motor and standard messages, lookup by message id, and sanity checks over the bundled sample. None of them feeds the reader a damaged or hostile file. `readMessageData` and `loadProfiles` take whatever is on disk, so the only promise under test is the happy path. I want the tests to state what "hostile" means and what a fair result is. The result is the messages the reader can use, or none, with no crash, hang or runaway memory.

I will write this as a data-driven `hostile` test. Each row is raw bytes plus the message names expected. Fixed samples live as files under `KWN_TEST_DATA "/catalogue/hostile"`: empty, truncated, binary, not-xml, billion-laughs, quadratic-blowup, not-numbers, huge-size and external-entity. They read better as files than as escaped literals. Rows that are large or depend on a limit are built in code. A 10 MB comment between two messages must still yield both, which shows that size alone is not refused. A 10 MB entity flood yields nothing. A comment of `kMaxDefinitionFileBytes` spaces pushes the file over the limit and yields nothing. I also add 100,000 unclosed levels and a million attributes on one element. For depth I check both sides of `kMaxDefinitionDepth`. The root counts as one level and the message is the deepest element, so exactly the limit keeps "M" and one more drops it. The reader side still needs those constants and limits. I have to check how the reader handles entities and file size before the rows can pass.

Each row is checked twice. First it goes straight through `readMessageData`. Then it is written as `p.xml` into a temporary folder and read through `loadProfiles`. The folder path has to stay usable even when the profile header is junk. I expect the map to hold only the "_" key with node type 0, and `messagesOfProfile` to return the same names as the direct read. The external-entity sample should still give its "Leak" message, but the entity must not be resolved. The not-numbers and huge-size samples keep their message names.

The `write` helper only checks `open` today. A short write of a 10 MB buffer would go unnoticed, so I fold the write-length check into the same `QVERIFY2`. The explicit QDir, QFile and QTemporaryDir includes can go because QtTest brings them in.

Tidying: the slot named `messageById` shadows the free function, which is why calls need `::`. I move those two assertions into the sorting test. Lookup by id is about code-unit order anyway, and the qualifier can then go. The merge data now only varies whether a motor file exists, so a bool column replaces the two byte-array columns and the XML is inlined. The empty-folder check shrinks to one line.

In `bundledSample` I drop the frame-payload sum and the minimum count of thirty messages. Those assert facts about the sample content rather than the loader, and they would break on harmless edits to the sample. I keep one product per node type, the existing standard and motor paths, and ids that resolve to the same name with a category present. That ties the sample to the promise in its new comment.